Reading from a port through the POSIX serial backend costs far more than it should. When a caller asks for a block of bytes, the backend wakes and makes a system call for nearly every character as it trickles in at line speed, so steady traffic keeps a CPU busy. Each status query also re-probes error counters that pseudo-terminals and many USB adapters will never have. Reads should behave like a Windows driver: collect what the device holds in one go and serve later reads from that. Time-outs, queue counts and purges must still behave as before.

Today `Read` looks up the time-outs through `GetTimeouts` and hands them to `ReadWithTimeouts`. That loop polls, then calls `::read` for exactly `count - got` bytes. At serial speeds the poll fires as soon as the first character lands, so the read returns one or two bytes and the loop goes round again. A 64-byte request at 9600 baud means dozens of wake-ups and system calls. `NewErrors` has a similar waste: on a pseudo-terminal, `TIOCGICOUNT` fails on every `ClearCommError`, and nothing remembers that it will keep failing.

I want two things. First, a read should take whatever the device holds in one call into a small per-port buffer, and later Reads should drain that buffer before touching the fd. Second, once a character has started to arrive, the rest of the request follows at the line's pace. So one sleep for roughly the time of the remaining characters, capped by the current wait, replaces a wake-up per character. For that I need the duration of one character: start bit, data bits, parity bit if enabled, and one or two stop bits, divided by the baud. I compute it from the termios at open and again after `SetCommState` applies new settings. That means `MakeRaw` has to return the termios it set. It also means the byte-size helper has to be declared before the timing code, and I rename it to `ByteSizeOfFlags` at the same time. If the speed isn't in `kSpeeds`, the character time is 0 and no pause happens. That is the safe fallback.

I considered raising VMIN/VTIME instead, but that would fight the Win32 interval and total time-out emulation the loop already does by hand. A sleep sized from the character time and clamped to the remaining wait leaves those deadlines in charge. I also skip the pause when fewer than two characters are missing, because there is nothing to batch.

The buffer changes who owns received data, so everything that reports or discards it has to follow. `ClearCommError` adds the held bytes to `cbInQue`. `Purge` with `kPurgeRxClear` empties the buffer under the mutex as well as flushing the driver. `ReadWithTimeouts` starts by taking from the buffer, and if that yields anything, `lastByte` is the start time so the interval timer runs from there. The return-at-once case must hand back buffered bytes without waiting. The fd read only happens when the buffer is already drained, because if the buffer still held bytes after the opening take, the request would be complete. So overwriting `start` and `end` after a successful read loses nothing, and any surplus beyond `count - got` stays for the next call.

`Read` now needs the device record itself, not a copy of the time-outs, and it uses the record after releasing the mutex. That relies on the owner reading and closing a port from one thread, and I say so in a comment. For the error counters, I mark a device as having none when the ioctl fails with `ENOTTY` or `EINVAL`, and stop asking. Other errors may be transient, so they don't disable the probe.

Tests should pin down the following. A short Read after more bytes have arrived returns exactly the count asked for, and the next Read returns the leftovers in order without new input. `cbInQue` includes the held bytes. An RX purge discards them. MAXDWORD-interval reads return buffered data immediately. Total and interval time-outs still expire on time on a pseudo-terminal. Repeated `ClearCommError` on a pty reports no errors.